Today a PDF encrypted for certificate recipients (the Adobe.PubSec handler) cannot be opened by the reader. It only accepts a password. Users want to decrypt, check and inspect such files by supplying their own private key and certificate, and to get a clear error when their recipient entry does not permit removing protection.

PdfReaderDecryption holds only a SecretString password. Open builds the PdfDecryption through OpenWith(password_), and OpenWith passes just the Encrypt dictionary, the first file identifier and the password. A public-key file therefore has no path to a key. When need_change_rights_ is set and the rights are missing, the error is always kOwnerPasswordNeeded, which misleads a certificate recipient. I want a parallel setter beside SetPassword that marks has_password_ and need_change_rights_ and keeps a shared_ptr<const Identity>. Shared ownership lets the caller's loaded key material outlive the parser without copying it. OpenWith gains an optional const Identity* that defaults to null, so existing password callers keep compiling and it gets passed through to PdfDecryption. I also forward-declare Identity to keep this header light.

PdfFileParser needs the matching forwarders. In Open, the failure text depends on whether the decryption is public-key. Tests should cover a matching key, a key that matches no recipient, a password-encrypted file given only an identity (PdfFileParser's comment says this fails as a wrong password would), and a recipient without change rights hitting the new message.